Nodes whose keys look like numbers are unreliable. When numeric-looking keys such as "0", "1" and "2" sit next to ordinary names, arrive out of order, or include a padded form like "07", lookups, existence checks and removals can go wrong. Small and large nodes behave differently. Every key should be found by its own name, with insertion order kept, however the node has grown.

A node keeps its keys in insertion order, which types.keyAt exposes, and answers GetString, Exists and Remove by name. The NAME/Name case shows lookup ignores case. I suspect a shortcut that treats a key made only of digits as a position and trusts it while the keys so far run 0, 1, 2 in order. A small node scans its keys, while a larger one probably builds an index, so the shortcut and the index can each go stale once other keys arrive. A mixed sequence should expose this: positional keys first, then "Name", then numbers counting down, then "07". "07" must stay distinct from "7", which also exists in both node sizes.

I want the node to report whether a key matches before returning anything, so a digit-only key is found only when it really exists. I will check both lookup paths and keep count() and keyAt consistent after a removal. The test runs sizes 4 and 40 to cover both the scan and the index. It asserts order and every lookup, then the case-insensitive "NAME". It checks that the key equal to the size, which is never inserted, is absent. After removing "1", "2" must still resolve and the count must fall by one, because positions shift there.